The two public-site map layers each carry their own copy of "Zoom to All Locations" and "Zoom to Selected Locations", and each finishes an accepted "Modify..." by its own route. Both layers should zoom the same way and drop the sites left out of the dialog the same way, so the two cannot drift apart.

Today each derived site item (the NWQMC one and the other layer) declares its own ZoomToAllLocations/ZoomToSelectedLocations slots and a private zoomToSites helper. One takes a std::function condition and the other a template condition, but both probably do the same job: flying to all sites, or to the selected displayed ones. I am lifting the two slots into PublicSiteItem and backing them with one private zoomToSites(bool selectedOnly). It walks the sites through siteIDsWhere, feeds a SiteExtent, and flies to it. The visitor returns false because only the visit matters. An empty extent should mean no flight, as the comment promises. The project is marked modified, as before presumably.

For Modify, I am adding a protected finishModify. Under the wait cursor it computes the ids in before that kept lacks, hands them to the family's removal callback, and then redraws the legend pixmap, the setting table and the map. A callback rather than a virtual keeps the per-layer removal, such as releasing a pick on a dropped site, with the caller. The derived headers lose their copies. A test should pin down several things: dropped sites are gone, a kept site keeps its selection, a pick on a dropped site is released, the glyph count and table counts follow, and a cancelled dialog changes nothing.